When many echo checks run at once on a busy host, some report "Request timed out." for hosts that did answer. Today every check has a raw ICMP socket of its own. Each such socket gets a copy of every ICMP datagram on the host, so a check whose thread has not yet read its queue can find that queue full of other checks' answers, and the kernel drops its own. Checks should reliably get their own answers under heavy concurrency, including answers that arrive before the check starts waiting. A wait should also end promptly when the thread's cancel token is cancelled.

Today each TNetIcmpClient opens its own raw socket. The socket is filtered by type from the start. It gets the identifier BPF program only lazily: the socket is looked at once without waiting, and the program is attached only if the client has to wait. The test RawSocketReadsNoOtherClientsDatagrams leans on that. It polls FilterLength through a TCountingClient that exposes FSocket->Handle, waits until the filter is on, and then times fifty other exchanges against a 1000 ms bound.

The cause of the false timeouts is structural. Every raw ICMP socket receives a copy of every ICMP datagram, so a thousand checks mean a thousand copies of every answer. Before the program is attached, a client's queue fills with strangers' traffic. Filtering earlier helps a socket that is still per client. The real fix is one raw socket per address family, shared by every client in the process. A check registers its identifier and sequence before the request leaves, and each datagram goes into the mailbox of the waiter it belongs to. I am not adding a reader thread. On the loopback the answer is often queued before the send returns, so the waiting client reads the socket itself. One waiter per family is the poller, and the rest sleep on a per-thread eventfd. Every wait also watches the cancel token. A client that needs its own time-to-live still takes a private raw socket. For that case I attach the identifier filter when the socket opens, not lazily.

The sorting is the core of the shared reader. I will expose a static EchoOffset(IPv6, datagram) on TNetIcmpShared that returns where the identifier and sequence sit, or -1. For IPv4, a reply's offset is the IP header length, so options move it past 20. Unreachable and time-exceeded reports quoting an echo request point into the quoted request. A report quoting a reply, a truncated quote, a request, a redirect, or a datagram too short for the echo fields must all return -1. ICMPv6 has no IP header, so a reply is at 0 and a quoted request behind a 40-byte header is at 48.

Tests need rework. The counting client can no longer watch a socket handle or a filter length, so it only counts the datagrams handed to it. The renamed test checks that a waiting check is handed none of fifty other exchanges. The timing bound and the filter polling go, because they described the old mechanism. The raw-socket test gains a third echo with TTL 64. That should show the private socket sends 64 where the shared one sends 128, with our identifier on every request.

The important regression test holds check A against a far host that answers after 300 ms. Meanwhile 400 loopback checks send and are held on a latch until all have sent. A quarter of them target 127.0.0.1, so some share a host. Every answer therefore lands before its check waits, and A's answer arrives behind more traffic than a default receive queue holds. Each run must get its own data, source and outcome. The held client must also release its hold if the send throws, or the latch deadlocks.

Finally, cancellation. With echo requests ignored and a 5000 ms timeout, cancelling the token after 200 ms should raise ENetCancelled with the message "Cancelled." well under 2500 ms. The sequence should stay at 3489. Fork handling and socket close on the last unregister belong to the shared class and will need their own look.